Several designer tests each repeat the same long setup: a new form, box "Mine" dragged from 2.0 to 2.3, a plain click that selects the form-ID box alone, and the modified flag cleared. That duplication makes the tests harder to read and to keep in step. Each test should state only what it checks, on top of one shared setup.

ArrowKeyWithNothingMovableSelectedKeepsTheLastUndoStep builds its own state. It adds "Mine" at 2.0, 3.0, drags it 300 pixels right, asserts m_x is 2.3, clicks the centre of FormIDNumber1, checks that box is selected and clears the modified flag. Only then does it press the right arrow. CommandsOnTheFormIdBoxAloneKeepTheLastUndoStep repeats the same steps inside its loop. I'll move that setup into one fixture helper that returns the view. Each test then keeps just its action and its checks, among them that the document stays unmodified.

Inside a helper that returns a value, ASSERT_ macros can't be used, so its checks become EXPECT_NEAR and EXPECT_EQ/EXPECT_TRUE. A failed setup check still fails the test, though the test then keeps running. The arrow-key test gains the check that exactly one item is selected, because the helper always checks it. The app tests share a similar block that builds the "two" and "single" pages, so they get the same treatment with a helper that returns false on a write failure.